The KOVA questions disagree with the main program and with their own messages. A refusal writes its bounds as "1E+15" and refuses 1e15 even though it names it as the limit. A distance's message gives no upper bound. The place refuses the forms the main program takes: a compass letter ("2.35E", "48.85N") and degrees with minutes ("2°21'E"). A wire's angle just short of 90, or beyond a half turn (320, -300), is not kept as typed or as the same wire. Each question should accept these forms, give French-notation bounds, and its tests should pin this down.

The input test for KOVA describes every question by the variable its answer goes to, as a `float Kova::*`, and compares what is read back with a `float` expectation. That was enough while every answer landed in a 32-bit field. It cannot express what I now need: "89.9999999" for i2 must be kept as something short of 90, and "999999999999999" for x20 must stay exact. In a float, the first rounds to 90 and the second loses its last digits. Those fields probably have to become doubles in Kova. Some variables may stay float, though, so the test cannot simply switch every pointer type.

So I give the test a small `Champ` that holds either a float or a double member pointer and reads and writes through whichever one it has. It also needs `tenue`: the value as the variable would hold it. A test that expects 12.5 or 0.5 in a float field must compare against the float-rounded value, and one that expects 1e15 in a double field must compare exactly. The final check compares `montre.lire(k)` with `montre.tenue(expected)`. I prefer this to templating `Question` on the field type, because the questions live in one vector and the `menu` helper builds them uniformly. The sentinel, the value seen when the menu is shown, and the refusal's "nothing changed" check all move to double and go through `lire`/`ecrire`.

The expected messages change with the bound formatting. `TexteBorne` writes integers in full with no-break-space groups and uses a decimal comma. The x20 refusal therefore names "-1 000 000 000 000 000" and "1 000 000 000 000 000" instead of "-1E+15 … 1E+15". I build those strings from `TexteBorne(LimiteSaisie)` where that reads naturally, and I spell one out literally so the test also fixes the exact text. The distance message gains "et d'au plus" followed by the limit. The bound itself must be accepted: 1e15 is taken for x20 and for a distance, and 1e16 and -1.5e15 are refused.

The wire angles get cases on both sides. 89.9999999 is accepted for i2 and menu 4. Values beyond a half turn come back as their equivalent: 320 gives -40, -300 gives 60, 360 gives 0, and -270.5 gives 89.5. -180 comes back as 180, so I have to check which end of the half turn the normalisation keeps. The existing refusals of 270 and -270 stay, and 270 lands on -90, a wire lying on the table.

For the place, longitude counts positive westward, so "2.35E" must give -2.35 and "2.35 W" gives 2.35. "2°21'E" gives -(2+21/60), and "33°52' S" for latitude gives the negative value. The refusals name the fault: an E on a latitude, where only N or S fits, or an O that contradicts a typed minus sign. Letters must still be refused wherever no letters are expected, so "30E" for the declination stays "n'est pas un nombre".

The general loop over every question used to treat "4 °" as not a number everywhere. Now it accepts it as 4 for longitude and latitude and keeps the refusal for the others, so I split that case out of the shared list. Expectations carried as floats, such as `accepte(-89.99f)`, become doubles so they are not rounded before `tenue` decides. The lower-level reading tests and `DistanceDuFil` must agree on the new message text.